The per-address connection limit ignores TLS connections that are still in their handshake. A peer can hold many unfinished handshakes open without them counting toward its address's limit. Each connection in its handshake should count for its address, the same as the connection it becomes.

Today the address count lives only in CConnectionLimits::CMember. join() increments mAddresses[address] when connectionsPerAddress is above zero, and leave() decrements it. A CTlsHandshake holds the socket, the SSL and its place in the port's pending list, but it never joins the limits. So connections still in their handshake don't count. I'll move the counting into a small non-copyable RAII holder, CAddressCount, with an idempotent count() and a release() that runs in the destructor. CMember keeps one in place of its mAddress string. CTlsHandshake gets its own, counted in the constructor when the port has limits. The header comment says the connection's member takes the count over, so I still need to check how that handover avoids counting the address twice. release() also has to clear mRefusing once the count drops below the limit. The test uses a limit of 3: a logged-in witness plus two stalled handshakes. A fourth connection is then closed on both the TLS port and the plain port. Closing one stalled handshake makes room for a newcomer.